The project filter dialog and the stage chart dialog each build the same list filter from their popups, using two hand-written copies that have already drifted apart. Both should build the filter in one shared way, so the list and the chart always filter alike.

Today ProjektFilter::Filter and StufenGraph::Filter do the same job. Each reads the type popup when it is enabled and past index 0, the creator from the selected row's tag (never the row's position), the three stage popups through ListenFilter::stufeAusIndex, and the five category levels from the cascade. They differ in small ways. The graph checks each stage pointer for null and the project filter does not. For the creator, the graph stores std::max(tag, 0), while the project filter only stores a tag above zero. I write one helper in Hilfsroutinen that takes the type popup, the creator popup, the three stage popups and the cascade, and I call it from both dialogs.

In the helper I keep the null check on the stage popups, because the graph apparently allows a missing one. For the creator I keep only a tag greater than zero, which needs no clamping. I still need to check that m_stufe and m_stufen have the same container type, so one signature fits both. A test should pin down that a disabled popup or index 0 leaves its field unset, and that a creator tag of zero or a non-number yields no creator. It should also check that a null stage popup is skipped, and that all five cascade levels are copied in order.